The file dialog's memory of the last chosen folder lives in a free-standing global that anyone can read or write. That memory should belong with the dialog backend that shows the dialogs, so it travels with that backend and tests can reset or inspect it through the backend. The behaviour has to stay the same: a dialog opens in the folder of the last chosen file, or on the desktop.

Today ShowFileDialog reads and writes the inline global gLastFolder. When it is empty, the function seeds it with the desktop path plus a slash. It builds the start path with firstExistingFolder from that folder, falling back to the desktop, and appends the normalised initial name. After a successful choice it stores the chosen file's folder, always ending in a slash. A cancelled dialog leaves the folder as it was. So does an open dialog that names a missing file, which gets a "文件不存在：" warning instead. I want the state to be a member of Dialogs, read through a getter and written through a setter. That way it sits next to the backend and has no separate global.

Inside the function I fetch dialogs() once into a reference. Then the seeding, the start path, the open or save call, the warning and the update all go to the same backend, instead of calling dialogs() several times. The header comment on ShowFileDialog should point readers to the new home, and gLastFolder goes away. The tests that cleared or assigned gLastFolder should reset and check the folder through dialogs(). They should still pin down the same cases: the folder is remembered after a save, kept after a cancel or a missing file, and a folder that no longer exists falls back to the desktop.